When the answer stream cannot be opened after standard output has already been pointed at standard error, the scenario answers end up on stderr and a file descriptor is leaked. Answers must always reach the original standard output, so callers reading stdout never miss them.

Today answerStream duplicates STDOUT_FILENO, then immediately redirects stdout onto stderr with dup2, and only afterwards calls fdopen on the duplicate. If fdopen fails at that point, the function falls back to returning stdout. But stdout now refers to stderr, so every answer line is written to the warnings channel. The duplicated descriptor is also never closed on that path. The other early exits, where dup or dup2 fails, are fine.

I reorder the steps: duplicate, wrap the duplicate in a FILE with fdopen, and bail out before touching stdout if either fails, closing the descriptor when fdopen was the failure. Only once a usable stream exists do I redirect stdout onto stderr. If that dup2 fails, nothing is lost: the warnings simply stay on stdout, and the answers still go to the same place through the copy. So I no longer need to undo anything on that failure. A test should force fdopen to fail and check that answers still appear on the real stdout.